D3DXLoadMeshFromXA cannot open an .x file whose name is Japanese. The program passes the name in code page 932, but the file on disk is named in UTF-8, so the file is never found. Japanese-named meshes should load just as ASCII-named ones already do.

The ANSI loader already finds files whatever the case of their names and returns D3DXFERR_FILENOTFOUND for a name that truly is missing. The test shows the string reaching D3DXLoadMeshFromXA is the code page 932 form of the name, while the name on disk is stored as UTF-8. So the A entry point probably hands those raw bytes to the file system unchanged and never finds the file. The fix should convert the name from code page 932 to UTF-8 inside the A path before it looks the file up, and keep the case-insensitive search on top. Just guessing at the encoding would be fragile, since the source code page is the one the program states. The conversion most likely lives in shared path-handling code, which still needs a look.

The test writes the cube under the UTF-8 name 立方体.x and loads it through the A call using the 932 literal. It expects D3D_OK and a non-null mesh, and it releases the mesh and the materials afterwards. The existing missing-file check stays in place, so the conversion must not turn a missing name into a false match.